Several Xvfb UI tests each repeat the same five keystroke steps to open the Projecting menu on the main window and choose an item. The tests should share one way to do this so they stay consistent and the menu navigation only needs fixing in one place.

Today the motor nameplate test does the navigation inline. It runs windowfocus --sync on the main window, sends alt+p, pauses 250 ms, presses Down eight times to reach B.. Motor, then presses Return. The feedback test does the same with four presses and the comments test with five. The only difference between them is the step count, so I am moving the sequence into a protected helper on the VqptXvfbTest fixture that takes the window and the number of steps. Each test then calls it with 8, 4 or 5.

Because the helper uses ASSERT_TRUE inside a void member, a failure only returns from the helper and does not stop the test. The test would go on and fail at its WaitForWindow check, and I accept that. The existing comments about separators stay in each test, and the helper's comment says that the arrow keys pass over separators. The behaviour is unchanged, so the tests themselves cover the refactor.